Radio buttons in the specimen form draw with the check box skin, so they look like check boxes. That holds for the two "Percent"/"Pixels" options on the first sheet and for the disabled radio in the side panel. Radio buttons should show the skin's radio button look so the specimen reflects real rendering.

Today TSpecimenForm creates its radio buttons as TbsSkinCheckRadioBox and calls SetRadio(true), but it never picks which skin data they render with. This happens in BuildFirstSheet's group loop and in BuildSide's disabled radio. SetRadio seems to change only behaviour, not which skin entry is looked up. The control probably falls back to its default check box data, so the radios come out drawn like check boxes. The fix is to call SetSkinDataName("radiobox") right after SetRadio(true) at each place. The helper MakeCheck elsewhere gets the same call, guarded by Radio, so check boxes keep their current skin data.

I'd rather not make SetRadio change the skin name on its own. That would alter the component's behaviour for every caller and could override skin names that callers set on purpose. Setting it explicitly keeps the fix inside the specimen code. I still need to look for other places that call SetRadio(true). A test should render a radio button and confirm it uses the "radiobox" skin data, in both its enabled and disabled states, while check boxes stay unchanged.